A title cell loaded from a damaged document can be longer in Shift JIS than the title editor allows. Today the editor refuses every change to such a title, including deleting characters, so the user cannot trim it back down. Shortening an over-long title should be accepted one step at a time. Edits that would make it longer again, or keep it above the limit, should still be refused.

In TitleEditor::fieldEdited, the typed text is first converted with toShiftJis. It is stored only if it converts and its byte count is at most maxBytes(). That works for titles that began within the limit. A title that came in over-long fails the check on every keystroke, even a Backspace, so accepted_ never changes and the user is stuck. My fix is to raise the accepted limit to the larger of maxBytes() and the stored byte length minus one. Any edit that strictly shrinks the stored title then passes. Nothing that keeps it at its current length or grows it can pass while it is over the limit. Once it is no more than one byte above maxBytes(), the normal limit applies again. I prefer this to truncating the title on load, because truncation would silently throw away data the user might want to edit differently.

The test fills a cell with 29 two-byte characters plus "a". Per the test comment, that is as much as a document line may bring. It deletes from the end: first the one-byte "a", then one two-byte character, checking 58 and then 56 stored bytes. Typing "あ" at that point must leave the stored length at 56 bytes. It also pins down that a multi-byte deletion is allowed past the minus-one bound, since any smaller size qualifies.